Several source files still contain lines wider than the project's formatting column limit. Examples are the strided and planar `Copy` overloads in the DMA copy helpers and similar spots in the CPU and resize code. The include order in the simulator is also off. The code should be brought in line with the formatter's output. Behaviour must not change, so that later formatter runs and reviews stay free of unrelated noise.

The two wider `Copy` overloads in this file are formatted at a longer line length than the rest of the tree now uses. One is the row-strided copy, which takes rows, row_floats, src_step and dst_step. The other is the planar copy, which also takes planes and rows-per-plane. Their parameter lists wrap late, and the per-plane recursive call in the planar loop packs both pointer offsets onto one line. The same thing happens in the CPU address correction code, in the resize dispatcher and in the simulator constructor. In the simulator, `cores_at_once.h` also sits after the `kova/` headers rather than in sorted order. I treat this as purely a reformat. I am not tidying the logic by hand.

I reflow the signatures so the parameters fill each line up to the limit. I split the recursive call so that each offset expression gets its own line. Nothing inside the expressions changes. The `std::size_t{p}` widening and the order of the multiplications stay exactly as they are, so the offset arithmetic cannot change. The fast path that collapses to a single `Copy` when both steps equal row_floats is left untouched. Applying the formatter over the whole tree is better than editing lines ad hoc, because later runs then stay stable. No new test is needed. The existing copy and resize tests should still pass, and running the formatter in check mode afterwards should report no changes.